Downloading a file can leave a broken result that still counts as a success. If the server closes the connection early without an error, the short file is kept as if it were complete. If the disk fills up, the failure may only show when the data is forced to disk, and then it goes unnoticed. When a download does fail because the disk is full, the user only sees "Error downloading URL", with nothing to say that space ran out. Downloads should count as successful only when the whole announced body has really reached the disk. When the cause is a full disk, the error should say so and name the place.

Today `stahni` writes each chunk from `readyRead` into the target device. A short write sets `zapisSelhal` and aborts the reply. Success then depends only on timeouts, the write flag, the reply's network error and an HTTP status below 300. Nothing compares what arrived with what the server announced, so a body cut short by a clean close passes. `stahniSoubor` opens a `QSaveFile`, calls `stahni` and commits. Any failure turns into the same bare "Error downloading URL" message, and the data is never forced to disk before the commit.

I want `stahni` to keep track of three things: how many bytes were actually written, whether a write failed, and the announced length. Those go into `Vysledek` as `zapsano`, `zapisSelhal` and `ohlaseno`, so the header needs the new fields. `ohlaseno` needs a negative default, because I test it with `>= 0`. A byte count is only added when `write` returns a positive number, so a -1 never lowers the tally. Once a write has failed, later chunks are dropped at once.

The announced length is trustworthy only when the body was not transformed on the way. The network layer may unpack a compressed body, and then Content-Length describes the packed form. So I take `ContentLengthHeader` only when `Content-Encoding` is empty or "identity". Otherwise I skip the check instead of raising false errors. The mismatch check comes last, after the timeout, write, network and HTTP errors, so it never hides a more specific cause. Its message reports both numbers.

In `stahniSoubor` I flush the save file and `fsync` its handle before committing. Some filesystems only refuse at that point, and `commit` alone would not tell me. I also compare `f.size()` with `zapsano`, so the size the system reports for the temporary file has to match what was written. If that fails, and the download itself succeeded or stopped on a write failure, I ask the new disk helper whether free space is below what is still missing. The estimate is the larger of the announced length and one more than what was written, minus the file's current size, and at least 1. I ask this before `cancelWriting`, while the partial file still takes its space. If the disk is short, the error gets a second line with "Soubor nelze uložit" and the helper's full-disk wording. Network and HTTP failures keep the plain message, because the disk plays no part there. A failed `commit` also cancels and throws the plain message.

That helper, with `synchronizuj`, `maloMista` and `zpravaPlnyDisk`, is shared with the updater's file replacement. There, `kopirujVedle` now returns a reason and reports a full disk, and the retry callback receives the kind of obstacle. The tests for that callback change accordingly. `maloMista` walks up to the nearest existing folder, because the target file may not exist yet.

Tests should pin down several cases. A server that announces more bytes than it sends must give a failure that names both counts. A gzip-encoded response must not be judged by its Content-Length. A download into a deliberately small filesystem, probably through the small-disk test helper, must fail with the full-disk wording, and no partial file may remain at the target. An ordinary complete download must still succeed and commit.